The recorder can only run a script from a blank scene, and a script cannot write the scene out. A demo that needs a minute of settling has to replay that minute every time it is recorded. Also, a scene built by hand in the program cannot be used as the start of a recording. I want a script command, `save PATH`, that writes the scene as File > Save would, with a relative path placed beside the script. I also want a `--scene FILE` option that starts the recording from a saved scene. The saved scene's letters, settings and face should replace the command-line options. Going on from a saved scene must give the same frames as the original run, as it would in a window of the size the scene was saved in.

Today main parses the options and the script, resolves the word-file and face paths, and opens the frame writer. Only after that does it build a SceneRecorder from RecordOptions and run the script. The recorder always begins from the state those options describe, so it has nowhere to take in a saved scene. When a run fails, the message printed is always writer->error(), so a failure that comes from the recorder itself would come out blank or misleading.

Most of the work sits in the other files. The script parser learns a `save` command that carries a path, ScriptStep gains a Save action, and SceneRecorder gains openScene and a Save case. Both go through sceneFile, and the Save case sets m_error with the step's line number when a save fails. In this file I need four things. First, help text for the new command and for the option. Second, path resolution for saves that matches how `words` paths are treated. Third, a way to load the scene before the run. Fourth, an error message that can come from the recorder.

For paths I add prepareSavePaths next to prepareWordFiles. It joins any relative Save path onto the script's parent folder. Unlike the word files, nothing has to exist yet, so this is a pure rewrite with no failure path. It runs right after the existing preparation succeeds.

For --scene I move the construction of SceneRecorder up, ahead of openFrameWriter, and call openScene there. Doing it that early means a bad scene file is refused before the output file is created, so no half-written output has to be removed. The note that openScene can return goes to stderr with the program's prefix but does not stop the run. A failure goes through failure() with the scene path in quotes. The option's help says that the scene's letters, settings and face replace the options above it. That matches the "as it would have in a window of the size it was saved in" promise in the footer. I still need to check that openScene really does override options.settings and the face. One edge case: width and height still come from the command line and are used by the writer. A scene recorded at a different size will probably not match frame for frame. I am stating the window-size condition in the help rather than forcing a size.

For errors: if recorder.error() is non-empty, the message becomes scriptPath followed by ":" and that error, which already begins with the line number. That reads like a compiler diagnostic. Otherwise the writer's error is kept as before. The unfinished output is still removed either way.

The test should pin down the continuity claim. It runs a script that types, starts the animation, waits, saves, then types more and waits, keeping the last frame. A second recorder opens the saved scene and runs only the remaining part. Its last frame must match the first run's pixel for pixel. It should also check that saving into a folder that does not exist makes run return false, with an error starting "2: the scene could not be saved".